The command line answers questions only through --yes; any other question silently gets Non and the command carries on. Users want a --no option as well. With neither, a question should stop the command without changing anything and end with a distinct exit code, for every command and not only document flows.

Today main installs a console message handler that prints every box on stderr and answers questions Oui with --yes, else Non. Only the document flow code has its own MessagesFlux, which reads --no straight from the arguments, undoes the transaction and returns 3 when nobody answered. Every other command quietly takes Non and may write. I want one shared handler built from ContexteCli, with a real `non` field, declared in this header as MessagesConsole. QuestionSansReponse lets any command, and main itself, detect that a question had no answer.

With neither answer, the first question prints and gets its cautious choice, Annuler when offered, else Non. Later boxes stay silent, since they follow from an answer nobody gave. --yes together with --no is a usage error. After the command, main turns any unanswered question into exit 3, unless the code is already 3 or 2. Tests should pin down that exit code, that nothing is written, and the rejection of both options together.